Cabinet mode launches Visual Pinball its own way. It ignores the [Launch] and [Launch.KEY] settings in orvane.ini: the exact arguments, the environment, and the programs to run before and after the game. It records every started game as a play, even one that stops at once or crashes. Any failure goes only to stderr, where a player at the cabinet never sees it. Cabinet launches should behave like launches from the main window, and the cabinet screen should tell the player what went wrong.

Today the `mode.launch` lambda in `RunCabinetMode` builds the command line itself with `LaunchArguments` and calls `RunAndWait` directly. It times the run with its own `QElapsedTimer`, and calls `RecordPlay` whenever the process started. Nothing judges how the game ended, so a crash or an instant exit still counts. The per-table settings, environment and before/after programs never reach this path. Every message only goes to `std::cerr`. Form1 is moving to a shared `PlayGame` that returns a `GamePlayed`: the run outcome, the judged end (`counts`, `note`), the elapsed milliseconds, and the failures of the programs run before and after. The cabinet should use the same call rather than a second, drifting copy of the launch logic.

So the lambda calls `PlayGame` with `IsLauncher(settings.VPExe)`, the entry's file and key, and a reporter that still writes to stderr. It then returns a string for the cabinet to show. If the game did not start, that string is the VPExe/VPPath message. Otherwise it begins with the end note. A play is recorded only when `game.end.counts`. If `RecordPlay` reports that it could not write, the string becomes the `FileNotWrittenText` for the stats file under `kStatsIni`. Any before or after failure is appended on its own line, because such a failure is told but costs no game. Form1 joins its lines with "\r\n"; here I use "\n", which probably suits the cabinet screen, though that still needs a look. I also need `game_launch.h` and `notices.h` included here.

Elsewhere, `CabinetMode::launch` has to return a string, and the cabinet screen has to display it. `RecordPlay` has to tell whether it wrote. A test should check three things: a game that exits at once records no play and shows the note, a missing before-program is shown while the play still counts, and the [Launch] arguments reach the simulator.